The test that checks a polled coin changer idles between the controller's POLLs currently measures instructions executed per emulated second. That figure is a poor proxy for whether the core is actually seeing through the firmware's wait loop rather than running it. The test should instead confirm directly that nearly all emulated clock time between interrupts is passed over rather than executed. It should still be judged in emulated time, so the result holds however busy the host is.

Today APolledChangerWaitsBetweenInterrupts waits for the changer to reach VmcStage::ready, sleeps one wall-clock second, and converts the emulated clock delta into seconds using kCoreClockHz. It then divides the instructions executed by those seconds and expects fewer than 300,000 per emulated second. That threshold is arbitrary and only indirectly tracks what I care about. A loop that runs fewer instructions, or a change to per-instruction cost, can pass or fail it without the see-through of the wait loop changing at all. The box's stats probably also carry a count of clocks the core skipped. Checking that count asks the real question: how much of the elapsed emulated time was passed over instead of stepped.

So I snapshot box_->clock() and stats().skipped_clocks together, sleep, and take both deltas as integers with no floating point. I still require that at least a tenth of a second of emulated clocks (kCoreClockHz / 10) actually elapsed, so a stalled or starved box can't trivially pass. Then I expect skipped to exceed nine tenths of the elapsed clocks, printing both numbers on failure. The comment no longer quotes the old instruction figure, and it now says emulated clocks. I still need to confirm that skipped_clocks exists in the stats struct and is counted in the same units as clock().